Several test files each define their own copy of the helper that builds hardware interval failure data, with units on test and units failing per interval. These copies can drift apart. One shared helper in the test support code should replace them, so every test builds the data the same way.

This screens-host test has a local HardwareSet in its anonymous namespace. It builds a FailureDataSet with DataKind::Interval and ErrorHistory::Hardware, and sets intervalCount from the size of trials. For each interval j from 1 it fills the kUnitsOnTest and kUnitsFailing rows from the two vectors. The hardware branch test has the same function word for word, and only its comment differs. Two copies invite drift, so I'll move the function into a support header as vnk::app::test::HardwareSet. It sits next to scripted_prompter.h, which these tests already include.

In each file, a using-declaration inside the anonymous namespace keeps the call sites unchanged. I'd rather not rewrite every caller with the qualified name. The behaviour has to stay identical, including the assumption that failing is at least as long as trials, since nothing checks that. The new header and its build wiring need to be in place for both test targets. No new test is needed: the existing screen tests pass only if the shared helper builds the same data as the old copies.